The sheet class (TMapList) can only write objects and step back through their saved copies when given raw pieces: an object number, an FVSPR descriptor, IMGDRAW records, a BACKCOPY. Code holding a TObjectInfo handle has to take it apart by hand. The sheet should accept an object handle directly for appending, updating, reading a backup copy, restoring one and deleting copies, and do nothing when the handle is null or unusable.

Today TMapList's writers take separate records. UpdateObjectDraw(n, IMGDRAW*) rewrites only the graphics record, and RestoreBackObject(k, const FVSPR&, BACKCOPY*) reads copy k into a caller's BACKCOPY. A TObjectInfo already carries its descriptor and its metric, semantics and graphics buffers, and it has its own copy helpers such as DeleteObjectCopyToNumber(count). So I am adding overloads on the sheet: AppendObject and UpdateObject take the handle, and DeleteObjectCopyToNumber, ReadObjectCopyByNumber and RestoreBackObject take an int plus the handle. The header only forward-declares TObjectInfo, and the bodies go with the object class under objects/. This keeps the sheet header free of the object class and avoids a dependency cycle. The copy read has to land in the handle's buffers, marked changed, so the handle's commit writes it. That means TObjectInfo::LoadBackCopy moves from private to public so the sheet-side code can call it.

Edge cases: a null handle, a handle without a descriptor, and for the backups one without a map or object number, or no open sheet, all return 0. A literal nullptr is ambiguous against the existing pointer overloads, which is why the test casts it. The test should cover these steps. Append a line object, then update its point. Reading copy 1 restores the old X of 10. After restoring and deleting copies, a further read returns 0. Null handles return 0.